When the editor paints the display straight into the window's image, the curves drawn over the composed background do not always match, pixel for pixel, the same curves drawn into the background frame before its copy. Where a repaint's clip is a list of rectangles, the first pixel at each rectangle's left edge is sometimes a level off along anti-aliased curve edges. The direct path should give exactly the same pixels as the copied-frame path, so the display looks identical whichever path paints it.

In `paint`, once `background.composeInto` succeeds, I save the graphics state and call `drawDisplay(g, area, accent, false)`. That reduces the clip to `area` and fills the slot paths through the window's clip. Those fills go through the renderer's clipping, and it blends the first pixel at each clip rectangle's left edge with its own single-pixel rounding. Where a span of partly covered pixels crosses that edge, the result differs from an unclipped fill into the frame. Clipping the edge table's spans ourselves will help, because the renderer's clip is what introduces the rounding.

I give `drawDisplay` an `intoWindow` flag, defaulting to false so other callers keep their behaviour. With the flag set, it skips the clip reduction and hands each slot's front path, with its colour and `area`, to a new `DisplayBackground::fillInto`. That function walks the edge table with the renderer's solid filler and limits each span to the clip's rectangles itself, so every pixel inside gets the same calls as an unclipped fill. It returns false where the target cannot be written directly. I assert on that, as `shadeInto` is already asserted. The caller's `ScopedSaveState` is no longer needed, since the clip is not reduced on this path.

The test should compose and fill into a window image and compare it with filling the frame and copying it. It should cover RGB and ARGB targets, non-zero origins, multi-rectangle clips with and without glow, and translucent curves whose edges cross a rectangle's left edge.